The HTML report writer is hard to follow. Each case's definition is read through a member with a single-letter name, `c`, while a local variable `c` also holds the comparison. The size-formatting helper has a vague name, and verdict helpers are used without their header being included directly. The JSON report shares these problems. I want both reports renamed and reorganised so they read clearly, with no change to the generated HTML or JSON, so that later work on the report code is easier and less error-prone.

Right now `CaseSection` reads `r.c.name`, `r.c.output` and `r.c.reference` from the case result, and it also binds a local `const Comparison& c = r.comparison`. So `c` means two different things within a few lines, which invites mistakes. The result type's member is being renamed to `test_case`, probably in `summary.h` or wherever `CaseResult` is declared. Every use here has to follow. The JSON writer reads the same fields and has to change the same way. It also moves from the `compared` flag and a `mae` field to `has_figures()` and `mae()` accessors on `Comparison`. The HTML path uses `c.width` and `c.height`, and those names stay as they are.

I'm renaming `SizeText` to `SizeAsHtmlText` so the name says what it produces. Its behaviour stays the same: an empty string when the optional size is absent, otherwise width " × " height. I'm keeping it a file-local helper and not sharing it with the JSON side, because that side has its own `SizeJson` returning structured data. The longer names push the `Figure` calls past the line width, so their arguments get rewrapped without changing what is passed.

`VerdictWord` seems to be declared in a separate header, so I include `verdict.h` directly rather than relying on `summary.h` to pull it in. Whether `summary.h` still includes it needs a look. Other users of `CaseResult::c` elsewhere in the project also need to be found and updated.

A test should pin down that the HTML and JSON output are byte-identical before and after. That includes a case with a missing output or reference size, where the caption shows empty parentheses. It also includes a case without figures, where the JSON fields stay null.